Each DCS request opens a fresh connection and repeats the TLS handshake. Agents query the same server at every click, so every click pays that cost again. Repeated requests to the same server should reuse an open connection. Other requests should still get a connection of their own, and no setting of one request should leak into the next.

Today performHttpRequest creates an easy handle on every call and lets it go at the end. The header comment says it plainly: one handle per call, nothing lasts between calls. Because libcurl keeps its connection cache, TLS sessions and name lookups in that handle, every DCS click pays for a new TCP connection and handshake. I want a request flag, keepAlive, defaulting to false, and I want a thread's requests to share one handle. Pooling handles across threads is the other option, but it needs locking for no gain, since each request already runs synchronously on its own thread. Requests without the flag still get fresh-connect and forbid-reuse, which keeps their old behaviour. dcsRequest sets the flag.

The risky part of a shared handle is options carrying over: the trusted certificates, headers, time-outs, and pointers to this call's buffers and callbacks. The handle has to be reset to libcurl's defaults on every way out of the function, so I'll use a destructor guard that runs even on early returns. libcurl reuses a connection only when scheme, host, port and TLS settings all match, so a different CA bundle can't pick up a kept connection. It also retries on a new connection when the server has closed the kept one before answering. The header comment needs rewording. Tests should pin down that a second keep-alive request reuses the connection, that a request without keepAlive never does, and that a custom header or CA bundle from one request is absent from the next.